With a screen reader (Orca), the calibration window falls short in three ways. When results change after an edit, nothing is spoken: the user has to go hunting for the new values. The table's cells are read only partially rather than as whole values. And the window is not presented as a proper frame. What I want is this. After each action, only the results that changed are spoken, and blank results are summed up briefly. The results stay available to read again. Cells read their full value. No accessibility work runs while no assistive technology is active.

Right now SpokenResults::update(points, model) rewrites the accessible name of each result label whose spoken form differs, and sets the plot's description when it has changed. Qt does emit a name change, but Orca ignores name changes on labels that do not have focus. So after the user edits a cell and the results are recalculated, nothing is spoken. update() also runs every time, whether or not anyone is listening, and the caller has to pass in the point count and the model text on each call.

I want a real announcement, so I'm adding two zero-size labels to the window. One gets the Notification role, and I hide and re-show it with the news text so that Orca speaks it right after the key's echo. The other gets the StatusBar role and always holds the complete set of results, so the user can ask for them again. RoleAccessible has to name a label by its text when it has no accessible name, or both labels would be silent. What counts as news goes into a pure function, changedResults(before, now). It compares trimmed values, so padding alone is never a change. It lists each changed result as "meaning value", or "meaning empty" when the value is blank. It returns nothing when nothing changed, and "results empty" when every value is blank. allResults is the same function given an empty before. Keeping this pure means the rules can be tested without a screen reader.

For silence when nobody listens, update() returns straight away unless QAccessible::isActive(). That leaves a gap: if Orca starts up later, announced_ and the names would be stale. So SpokenResults becomes an activation observer. accessibilityActiveChanged(true) refreshes the names and sets the baseline without announcing anything, and the destructor removes the observer. The plot description now comes from a callback passed in by Stat, so update() takes no arguments and describe() can be shared between the two paths. One side effect is that names no longer follow the results while accessibility is inactive. The existing name test therefore has to switch accessibility on before it queries.

For the cells, Qt's QAccessibleLineEdit probably reports attribute runs that Orca uses to cut the text into pieces, so only part of a short number gets read. I could subclass Qt's line-edit accessible, but it's private API. Instead I'll write a WholeTextAccessible that implements the text and editable-text interfaces over the QLineEdit directly. Its attributes() always reports the run from 0 to characterCount(), and the rest mirrors ordinary line-edit behaviour: selection, cursor, character rectangles taken from font metrics, and edits through setText. A property on the widget switches it on, checked in interfaceFor, with readWholeText as the entry point. Stat applies it to the cells in the C and MS columns for every row up to maxPoints.

I'm also adding exposeAsFrame and exposeAsDialog, which just set the Window and Dialog roles. Stat uses the first. The About box, in its own file, uses the second and gains an Escape shortcut, because dialogs are expected to close on Escape. Its tests change to match.

The tests should pin down changedResults for these cases: nothing changed, only some changed, all blank, blank staying blank, some blank, padding-only differences, and an empty before. Cells should report a single run from 0 to the length at every offset, including for empty, one-character and invalid text. Nothing should be announced while accessibility is inactive. How Orca actually behaves still has to be checked with Orca itself.